When incomplete recordings for a day are gathered, each file is judged on its own terms, separate from how it will later be opened. The listing should pick exactly the damaged files that can be read from a repaired copy, so the listing and the open agree and no file is judged twice.

Today AddIncompleteFiles walks the AVI files of every folder for the day. It skips any path already listed, and any path whose JudgeFile verdict is not FileState::Incomplete. It then opens the survivors with CRecordFile. The judgement and the later read are two separate decisions, so the two can drift apart, and a file can be scanned once to judge it and again to copy or open it. I want one source of truth. ReadablePath from the damaged-copy code already says where a file should be read from. If it answers with the file's own path, the file is either sound or beyond repair, and neither belongs in this list. Any other answer means a repaired copy exists, and that copy is probably kept for the Open call that follows. Whether Open actually goes through that copy still needs a look.

The Open failure check stays as it is, so files whose copy still won't open drop out. In the judging code I also pull the seconds formatting out of Describe into a helper, SecondsText. I drop the redundant early return in Judge, which does not change what it returns. A test should pin down that a truncated recording appears exactly once, and that sound, unreadable or already-listed files do not appear.